The register-text operand test reaches into the shared test-support namespace through a list of using-declarations and a qualified call to InPipe. Every new helper in that support header then needs another using line. The test should see the shared test vocabulary directly, as other operand tests probably do.

Right now the file opens an anonymous namespace and pulls in kPipes, NameOf, OperandTest, PerPipe and Pipe one at a time from operand_test, while the call inside RegisterText::Run spells out operand_test::InPipe. The support header is growing: I'm adding a ZenSpaceServiceOut helper to the fixture there. That makes the hand-kept import list brittle, because each new free helper needs another using line or a qualified name. The simplest fix is to wrap the whole file in namespace operand_test, keep the anonymous namespace inside it, drop the using-declarations, and call InPipe unqualified.

I'm not adding a blanket using-directive, because putting the code inside the namespace keeps the test classes grouped with the support code and stays tidy. The tests stay internal, since the anonymous namespace remains. Both closing braces at the end of the file have to match. There is no behaviour change, so the existing RegisterText tests passing unchanged is the check. It's worth a look for name clashes with other operand_test symbols now in scope.